Building the name index from the code master is slow and memory-hungry on large masters. Every line is read in full, so each record copies all of its free texts (RptText and InfoText), although the index uses only a handful of them. The goal is for readers like this to take just the texts they need, while each line is checked exactly as it is today, with the same problem text and the same skipped-line log. Readers that visit each record once should also be able to work without first holding a whole table in memory.

Today `SelectByMarket` creates a fresh `CdmRec` for each matching line and fills it with `LineToCdmRec`. That sets every field, including all the free texts at positions 21 to 93 and 134 to 198. The record is then moved into its market's table. Each of those text assignments is a string copy, and nearly all of them are discarded, because the index keeps `RptText[6]` and the InfoTexts listed in `kDataTexts`.

I'll give the reader a mask of the line positions to take: a bitset sized `kCdmFieldCount + 1` and indexed from 1, as the fields are. Two helpers map a text number to its position: `RptTextField(n)` is 59 + n and `InfoTextField(n)` is 133 + n. `FieldReader::Text` still calls `Next()` for every field, so positions stay aligned. When the mask clears a position, it just skips the assignment. I could write a separate parser for the index's fields, but that would duplicate the count check, the number and date conversions and the fixed-width fits. The problems and warnings could then drift apart. Sharing `ReadLine`, with a null mask meaning "all texts", keeps a single path. A null check on the mask is cheap.

Lines shorter than the full count read as empty past `lastPosition`, as before, so a requested text on such a line becomes empty. A text that is not requested keeps whatever the record held. That is the point of the design, and the header has to say so. It also means callers must start from a clean record. In `SelectByMarket` I'll `emplace_back` straight into the reserved table so the record is fresh, and `pop_back` it if the line fails. The problem string moves out of the loop so it can be reused. Reserving once per table still prevents records from moving as the table grows.

The same idea probably serves other callers. I'll add a `CFCDM11M` overload that takes the mask and a visitor, reuses one record, and hands over each kept record in order. There will also be an `AllCdmTexts()` for callers that want whole records. A `WriteCodeMasterLines` takes lines already produced by `CdmRecToLine`, sorts them in place and writes them. Which callers should switch to these still needs a look. The header needs `<bitset>` and `<functional>`.

The test should run the same lines through both readers: a full line, two shorter lines, a bad number, a bad date and an overlong fixed field. It should check that both give the same success and the same problem. On success, the requested texts and the non-text fields should match, and an unrequested text should be left untouched.